Each tool in the program folder's data folder can be named in several ways. There are the ToolName functions, the coderTool-style constants, and FlacFallback's decoderTool. Code and tests pick among these at random, so the names a run waits on are spread across modules. The flac decoder also sits apart from the other tools. I want a single place that names every tool the same way, including flac, so the call sites and tests agree.

Today ToolName declares conv(), coder(), coder2() and sox() next to the FormatTable namespace. Each one just returns the toString() of a constant: convTool, coderTool, coder2Tool or soxTool. Some recipe code calls coderTool.toString() directly, while FileConversion calls ToolName::coder(). The flac decoder is only reachable as FlacFallback::decoderTool. Because of this, the test that checks every tool is installed as an executable has to mix two spellings. I'll drop the wrapper functions and give ToolName one named member per tool, flac included, in a small header of their own. Callers then write ToolName::coder.toString() and the like, and no longer go through a function or a raw constant.

That means every use has to move over. This covers the wrappers' callers in FileConversion, the recipe builders that touch coderTool, FlacFallback's decode and encode commands, and the tests. Some of those files, the tests among them, gain an include of the new header. The strings must stay exactly as they are, because the runner waits on these names and the tests compare against them. Whether conv and the old constants still have other users needs a look. The tests should pin down that each of coder, coder2, sox and flac resolves through Recipes::toolPath to an executable. They should also pin down that the rows for a missing input still address the right launcher.